Refreshing a report window with many rows is slow, because every row goes into the list on its own and, when the list keeps itself sorted, each one is placed separately. Large reports should fill in quickly. The final row order, the pictures and the per-key row data must stay exactly as they are today.

Right now refresh() walks Report::rows() and calls list_->addRow() once per row. With insertSorted_ on, addRow picks an insertion position for every row against the rows already in the tree, and then inserts a single top-level item. Over a whole report that adds up to roughly quadratic work, plus one tree insertion per row. The fix is to have SortableList take the whole batch. It builds the items through a shared newRow helper, takes the existing children, and stable-sorts everything by first-column text while honouring ascending_. A later row with equal text still lands after the earlier ones, so the order matches what repeated addRow calls produce. It then inserts everything with one addTopLevelItems call and returns the new items in input order. sortByColumn gets the same takeChildren/addTopLevelItems treatment.

In refresh(), I first keep the rows in a local list, then build the key/text pairs, then index the returned items in parallel with the rows to set pictures. The entry stored in rows_ becomes a copy instead of a move, because the row is now const.

A test should fill a sorted list that already has rows and check three things: equal first-column texts keep the order they were added in, descending order is respected, and each picture lands on the item for its own key.